During live play the visuals are timed only by the tick counter, so nothing keeps them in step with the music. If the process is stopped for a moment, or the audio device stalls or starts late, the picture drifts away from what the listener hears and never catches up. The picture should stay locked to the heard song position, and it must never run backwards. Live play also needs a way to pause that freezes the picture cleanly and resumes without a jump. Capture rendering at a fixed step must keep working exactly as it does now.

Today cSongClock has two sources. With useTicks, each advance takes the unsigned difference of the tick counter since the last frame and adds it to `current`. With useFixedStep, frame n sits at from + round(n * 1000 / fps). In live play the song time is therefore an integral of tick deltas that nothing corrects. Any stall of the process or the audio device leaves a lasting offset between image and sound. The soundtrack can now report the position the listener hears through something like audiblePositionMs, so the clock can be checked against it on every frame.

I'm adding a third mode, useSound, which keeps the tick source and adds an audible source: a function that writes the heard position in ms and returns false when nothing plays. I considered simply setting the song time to the heard position on every frame. I'm not doing that because the audible position moves with some jitter, which would make frame deltas stutter. Instead, the free function followSound keeps the ticked time while it is within syncToleranceMs (20 ms) of the heard position. Beyond that it jumps to the heard position, clamped so it is never before the previous frame's time. When the sound lags behind, the clock therefore waits with a delta of 0 rather than going back. frameDelta has to be recomputed as the difference from `current` after that correction, not taken from the raw tick delta. When the source returns false, the tick time is used unchanged, so playback before the soundtrack starts still advances. useTicks must clear the audible source so switching modes leaves no stale follower behind.

Pause belongs in the clock too. A held flag makes advance return `current` with a delta of 0, but it still reads the tick counter and updates lastTicks. Without that, releasing the pause would add the whole paused interval as one delta. The live app's songClock switches to useSound. Seeking, pause toggling and the title caption go in the app code alongside this, and setSongPaused has to pause the soundtrack and hold the clock together.

Tests should cover followSound on its own. At exactly ±20 ms it keeps the ticked time, and at 21 ms in either direction it takes the heard time. When the heard position is more than 20 ms from the ticked time and behind previous, it returns previous. Through advance, the tests should show that a source returning false gives the plain tick deltas and that a held clock gives delta 0 while time stands still. They should also show that releasing the hold produces no jump, and that useTicks after useSound stops following the sound.